Listing the found files of a large scan is slower and heavier than it needs to be. Each found entry rebuilds its whole chain of folder names from scratch and keeps its own copy of every folder name. The output line and the recovery target then work from that copy again. Scans with many files in deep trees pay this cost over and over. I want the listing to work out each folder's path once and share it with all the files in that folder. The visible result must not change: the same entries, the same text, the same recovery targets, and the same order. In that order a folder's files come before those of a sibling whose name merely starts with the folder's name.

Right now `ListFound` handles every shown, non-repeated node on its own. It counts the levels up to the top folder, then walks up again, pushing `SingleComponentName` of each level into a vector. It takes the searcher type from the node with no parent, drops entries with fewer than two names, because a top folder itself was not found on the device, and reverses the vector. `FoundEntry::path` is that vector. `FormatFound` joins it with '/' on every call, and the `target` lambda in `RecoverFound` walks it name by name. For thousands of files in one folder, the same ancestor walk and the same string copies repeat for every file.

My plan is to make `path` a single string, with the names joined by '/'. The header already has to say that no name holds a '/'. I read that as what `SingleComponentName` gives, though its exact behaviour still needs a check. Inside `ListFound` I keep an `unordered_map` from a parent folder to its path prefix (ending in '/') and its type. Each folder is built once, and each entry is just that prefix plus its own name. The cache keys are node pointers that only live for the call, so that is fine. A node with no parent is skipped straight away. That matches the old "fewer than two names" rule when the depth limit allows at least two levels, which I expect it does. The limit itself must keep working as before. The node counts as one level, so the folder walk stops once `levels.size() + 1` reaches `kMostLevels`, and the type is set only if the real top is reached within that bound.

The catch is ordering. The old sort compared vectors of names, which is name by name. A plain string compare on the joined path would put "Disk/a b/x.txt" before "Disk/a/z.txt", because ' ' sorts below '/'. I could keep the vector just for sorting, but that brings the cost back. Instead I add a comparator, `PathBefore`. It finds the first mismatch. If one path is a prefix of the other, the shorter one comes first. If either byte at the mismatch is '/', the path with the '/' wins, since its name ended there. Otherwise it compares the two bytes as unsigned char, which is how `std::string` ordered names before. The sort stays stable and still groups by type first.

`FormatFound` then simply uses `entry.path`. The text is the same as before because the old join used the same separator. `RecoverFound`'s target has to split the string on '/' and pass each piece through `SafeFileName`. I loop while `from <= size`, so that a last name is always handled and empty names still turn into empty components, just as the old vector would have held them. If any other code reads `FoundEntry::path` as a vector, it will stop compiling and needs the same treatment. Callers elsewhere in the project still need a look.

On edge cases: two siblings where one name is a prefix of the other, like "a" and "a b", are the key case. Identical paths compare equal, so stable order holds for repeats. Very deep chains still truncate to the lowest levels, as before. Because the cache key is the parent, two files in one folder share exactly the same prefix and type.

A test should build a top folder with children "a b" and "a", each with one file, and pass them in scrambled order. It should expect "Disk/a", "Disk/a/z.txt", "Disk/a b", "Disk/a b/x.txt". That pins down the name-by-name order and the joined path text. The existing tests for type-and-path order and formatting should keep passing unchanged.